When a tab's caption gets longer after the tab control has been sized, the tab strip keeps its old width. For example, the caption changes from "MB id 1" to "MB id 100", and the text is then cut off or the strip starts scrolling. The strip should always be as wide as its tabs need, within the control's bounds, whenever a caption changes or tabs are shown or hidden. The frame around the selected tab should follow. Separately, the status lamps should keep their small fixed size under any font, instead of depending on whoever places them.

At present TTabControl sizes its QTabBar only in resizeEvent. It takes the bar's sizeHint and bounds it to the control's width minus 4 and its height. The bar is not in a layout, so it keeps whatever size it was last given. When setTabText makes a caption longer, the sizeHint grows but nothing calls resize, and QTabBar shows scroll buttons or elides the text. The control's own size has not changed, so resizeEvent never fires.

QTabBar already has a hook for this: the virtual tabLayoutChange runs whenever its tabs are laid out again, which covers text changes, insertion, hiding and showing. I am subclassing QTabBar as a private nested TTabStrip that overrides this hook and calls back into the control. I prefer this to connecting to a signal, because there is no signal for a text change. It is also better than asking every caller to re-fit after setTabText. The sizing logic moves into fitTabs, and resizeEvent calls it too. fitTabs resizes only when the size actually differs. That guards against repeated work, and possibly against re-entry, since resizing the bar can trigger another layout change. When the size does change, fitTabs calls update(), because paintEvent draws the client frame around the selected tab. The header needs a forward declaration of TTabStrip and the private fitTabs.

TShape gets setFixedSize(10, 10) in its constructor so lamps stay 10 by 10 under any font. The main-form test probably relies on that when it expects a width of 10 for lamps. A test for the tab change should set a longer caption on a sized control and then check that the bar's width matches its new sizeHint, capped at the control's width minus 4.